Updating or deleting the current row of a recordset fails or hits the wrong row in two cases. When a key column holds an empty text (''), the row cannot be found, because '' is treated like NULL. When a numeric key column holds a floating-point value with many digits, such as a measured depth of 1234.567890123456, the stored key text does not match the row the database has. Edit-then-Update and Delete should reach exactly the current row, and no neighbour, on both SQLite and PostgreSQL, so that stations and curves are not silently left unchanged.

Today the recordset keeps its row key after each fetch in KeepRowKey. It walks the key fields and takes either the text member or the number's GetText(). It stores std::nullopt when the field is null or its text is empty, and otherwise the text. Both rules cause trouble. An ID of '' becomes a NULL key, so the WHERE clause built for Update and Delete probably uses IS NULL and matches nothing. The row the user is looking at then stays as it is. The number's text also comes after CNumberText has taken the driver's string, had its decimals set and been normalized. So the key is the trimmed display form, not what the database holds.

The fix is to capture the key while reading each column. That happens inside ReadFields, where the driver's own text and its null flag are both at hand. A text key keeps bNull and the string exactly, so '' stays a value. A numeric key keeps the string the driver returned, before any trimming, and the number member gets a copy instead of the moved string. After an Update I still need the key to follow what was written, so the old KeepRowKey turns into something that refreshes only the written key fields. A following Delete must then still find the row.

Float columns need more. SQLite stores 1234.567890123456 as a double and hands it back as "1234.56789012346". Comparing that text with = against the stored double will probably miss. So at Open I ask the statement for each numeric key column's type and mark it approximate when it is SQL_REAL, SQL_FLOAT or SQL_DOUBLE. Exact decimal columns keep plain equality. The approximate ones need a comparison that tolerates the lost digits but is still narrow enough to skip a neighbour that differs in the last shown place. The new includes for cmath and cfloat point that way, though the exact form of the bound still needs care. Forcing every numeric key through a tolerance would be wrong for exact types.

The edge cases are what drive the tests. NULL must still be matched with IS NULL, and only NULL. On PostgreSQL the depth column rounds to 2 decimals, so the 16-digit value is stored as 1234.57 and equality works. There I only insert the 1234.5 neighbour. On SQLite I also insert 1234.56789012344, which differs from the target only in the last digit the driver prints back. That is the neighbour a loose tolerance would wrongly catch.

I'm adding two parameterized tests to the recordset test suite. The first inserts curves with IDs '' and 'X' for well W1 and filters on the empty ID. It edits the units to "ft" and checks that only the '' row changed and the 'X' row kept "m". Then it deletes and checks that one row remains and that it is 'X'. The second inserts the neighbours and the 16-digit station, filters by survey W1/T1 and sorts by MEASURED_DEPTH DESC so the target is fetched first. It sets TV_DEPTH to 2 and expects exactly one row with that value. After the delete it expects the neighbours to survive, all still at TV_DEPTH 1, in a count that matches how many neighbours the driver got.

Both tests run Update and then Delete on the same fetched row. That also pins down that the key kept after an Update still reaches the row.